The property test for ZelToolButton fails under Qt 6 for the alignment property. The test checks each property's type by comparing the type-name string, and it expects "Qt::Alignment". Qt 6 reports a flag property's type name as "QFlags<Qt::AlignmentFlag>", so the check breaks even though the property itself is correct. The test should pass under Qt 6 and still confirm that each property has the intended type. For alignment it should also confirm that the flag is the one named Qt::Alignment.

Right now the data function gives each row a property name and an expected type name as a QByteArray: "Qt::Alignment", "bool" and "QString". The test then compares QByteArray(property.typeName()) against that string. This works for bool and QString. Under Qt 6, a QFlags property's typeName() is the template spelling, "QFlags<Qt::AlignmentFlag>", so the alignment row fails. Swapping in the new string would tie the test to one major version's spelling and still only check text.

I'll change the type column to QMetaType and fill each row with QMetaType::fromType<T>(), using Qt::Alignment, bool and QString. The test then compares property.metaType() against it. That checks type identity, not spelling, and it reads the same for all three rows. A comment will explain why the comparison is by meta type. The new column type needs QMetaType to be usable as test data. It is registered in Qt 6, but I should confirm it prints sensibly when QCOMPARE fails.

Comparing meta types alone loses the check that the flag is exposed under the name Qt::Alignment, which is what Designer and the property system show. So in the existing `name == "alignment"` branch, next to isFlagType(), I'll also get property.enumerator(). I'll build scope() + "::" + name() and compare it to "Qt::Alignment". That needs the QMetaEnum include. The flag enumerator's name() should be the flag alias and not AlignmentFlag, but that is worth confirming when the test runs. The branch gets braces now that it holds several statements. The remaining checks on readable, writable, designable, resettable and notify signal stay as they are.